The fuzzy matcher has two ways to search a list. One is a generic search that takes a callback returning weighted properties per entry. The other searches a prebuilt, case-folded index. The program only uses the indexed one. The generic path exists mainly so tests and the catalogue fuzzer have something to compare against. That means two scoring paths have to stay in step, and the header carries an extra public struct. I want the matcher to offer a single search, over the index. Tests should check that indexed search against an independent plain reference instead.

Right now the header has `FuzzyProperty` plus two templates. `matchEntry` folds an entry's properties into an `EntryScore`, skipping absent texts and returning nothing when no property matches. The callback-based `search` prepares the pattern, returns nothing for an empty one, gathers results and sorts them. Alongside these sits the non-template `search(QStringView, const Index &)`, documented as "the same search over texts folded beforehand". So the weighting rule lives in two places, and the tests that use the template one end up checking the matcher against itself.

I'm removing `FuzzyProperty`, `matchEntry` and the template `search`. Their contract moves into the comment on the indexed `search`, since that is now the only place it is stated. The contract covers: the average over matching texts of score times (1 − weight); a weight of 1 counting as 1, with a perfect match under it counting as 0.001; absent texts skipped; entries with no match left out; best first, with ties in index order; and an empty text finding nothing. `sortResults` and `EntryScore` probably stay as private helpers of the indexed path, but I still need to check they have no other users. I could keep the template as a test-only helper, but then the oracle would share code with the thing it checks. That is the weakness I want gone.

Callers need updating. The fuzzer should compare `matcher.search(pattern, index)` with a `ReferenceBitap::search` that scores with the reference `match`, uses the same weight rule, and sorts stably. The unit tests should build a small `FuzzyMatcher::Index` per case and pin down that one text weighted 0.5 gives exactly half the single-text score. They should also pin down the edge cases: absent texts, entries with no texts, and an empty pattern.